A download whose name is already taken in its folder, or whose long name cannot gain a "-N" suffix within the file system's name length limit, only fails at the very end, after every byte has come in. Downloads that cannot be placed should be refused before their first range. Numbered names should stay within the name length limit, and more numbered names should be tried before giving up.

Today dashNumbered builds "stem-N.tail" with no regard for length. So a name close to the file system's component limit produces numbered variants the file system rejects. The cap of kMaxNameTries, 10000, can also be used up in a crowded folder. Worse, placement is decided only at the end of the transfer, in writeUnderFreeName. The header documents a 255-byte UTF-8 limit, so I shorten the stem, never the "-N.tail" part, until the name fits. I chop whole characters, taking a surrogate pair as one, so no half pair is left. If the suffix alone exceeds the limit, the list ends there. I also raise the try cap to 100000.

For the early refusal, I add findFreeName next to firstFreeName. It returns null and the free name, or the same EEXIST error that writeUnderFreeName gives when it gives up. That way a caller refuses with exactly the error it would otherwise get at the end. The downloader runs a stage that calls it after the probe and before makeRoom. Tests should cover a long stem cut to 255 bytes, a stem ending in a surrogate pair, a long tail that ends the list, and findFreeName's error for a folder with no free name.